The span deflection search can run forever when computing the start span's deflection or limit hit a floating-point fault that the current check does not catch. In that case it should return the start result at once, never loop on a bad value.

SearchSpanDeflection computes the deflection and limit at the start span under an FpWatch. It returns early only when fp.Failed() is true or search.Start.Actual <= search.Start.Limit. Otherwise it enters an unbounded for loop that shrinks the span and does no flag tests. The comment justifies that: every later span is shorter than the start, so nothing can fault. But that argument holds only if the start itself was computed cleanly. If the start overflowed to infinity or became NaN without Failed() reporting it, the <= test is false for NaN, the loop starts, and it never reaches an end.

So the guard should be conservative. It should bail out whenever a fault may have occurred, not only when one is definitely reported. I plan to switch the test to fp.MayHaveFaulted(). I still need to check that FpWatch offers it with that meaning, and add it there if not. I also want to note in the comment why the start must be fault-free. A test should feed a start whose deflection or limit overflows or is NaN and check that the call returns the initial search quickly.